Painting a page of garment thumbnails costs more than it should. Every lookup of a decoded photo builds a text key by formatting the name, side, corner radius, border colour, border width and screen density into a string, and it checks the name's validity and the unreadable list before it even tries the cache. A page looks up many photos on each paint, so this work repeats constantly. Lookups while painting should be cheap, and a photo should still be reused only when size, corners, border and density all match.

Today `lookup` rejects a non-positive `pixelSide`, an invalid name from `ImageStore::isValidName`, or a name in `m_unreadable` before it touches the cache. It then calls `cacheKey`, which joins the name and `QString::number` renderings of the numeric fields with `|`. The fractional values are rounded to two decimals and the border is written as a hex ARGB name or left empty. That string keys `m_cache` and `m_pending`, and `land` is given both the key and the name separately. All of this string building happens on every paint, hit or miss.

I'll replace the string with a small struct holding the name and integers. The side stays as is. Radius, border width and device pixel ratio become hundredths via `qRound(n * 100)`, which keeps the two-decimal granularity the old formatting had. The border becomes its `rgba()` plus a `hasBorder` flag, so an invalid colour cannot collide with a real transparent black. The struct gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so it can key `QCache` and `QSet` directly. Because the key carries the name, `land` can drop its separate name parameter and read `key.name` when it marks a photo unreadable and emits `ready`.

I'll also reorder `lookup`. Only a successfully decoded photo is ever inserted into the cache, so a hit needs no validity check. The name and unreadable checks can move after the cache probe, and the `pixelSide <= 0` guard stays first. One edge case is a name that becomes unreadable while a good entry is cached. `land` only marks a name unreadable when its decode yields a null image, so the old check would then have blocked hits for that name on other looks. I'm treating that as acceptable, because the pixmap really was decoded. Rounding to hundredths still matches the old formatting closely, though `qRound` and the 'f',2 formatting may differ at exact half-values; I'm fine with that. The header needs the struct declared and the container types switched over.

A test should pin down reuse semantics. It should decode once, then look up with the same key and get Ready with the identical pixmap `cacheKey()`. Changing the side, a radius from 12 to 12.5, the border to a darker hairline, or the density to 2 should each give Loading. The test should then wait for idle so no decode outlives it.